In add_blocks, two lines carry assumptions that a reader cannot see. One is the sort of touched colours by only 24 bits. The other is the size passed to part.add for the new buffer. Both should be explained where they occur, and the over-long sort call should be wrapped to fit the line width, so later edits do not break these assumptions.

The loop counts colours into count and collects each newly seen colour in touched. It then sorts touched with sort_by_24_bits, using a key that casts the colour to uint32. That key is only correct if every colour fits in 24 bits. Nothing at the call says so, and a reader could think high bits are being dropped. After that, part.add reserves a Room of touched.size() entries. Its capacity is the smaller of the rows still left, rows_left - (first - begin), and 1 << 19. The cap is not explained either.

This change only adds comments and wraps one call, and does not alter behaviour. I wrap the sort call and note beside the key that colours are below 2^24. I add a short comment above part.add saying the fresh buffer holds the remaining rows' pairs, bounded to a few huge pages. I could add a runtime assert on the colour range instead. That would cost time in a hot loop, so I leave it out. Whether the 2^24 bound is actually guaranteed upstream probably needs a check where colours are produced. Since nothing behaves differently, no new test is needed.